The animator's FromMode is a bare number whose meaning (0 = start from FromValue, 1 = start from the target's current value) lives only in a comment. Give it named, documented values the way other enumerated properties are getting them, so tools and code can refer to each mode by name.

Today TAnimatorSimple::FromMode is a uint8_t with a comment. Start() compares it against the literals 0 and 1. Mode 0 sets ActualFrom to FromValue and also writes FromValue into the target. Mode 1, when there is a target, copies the target's value into ActualFrom. Any other value, or mode 1 with no target, keeps the previous ActualFrom. Other headers are moving their enums to the VANU_ENUMERATION X-macro, which pairs each value with a display name and a description. FromMode should follow the same pattern rather than get a plain enum that carries no names.

I keep the field as uint8_t so stored data and property declarations probably stay unchanged. I define fmFixedStart = 0 and fmCurrentStart = 1 and switch Start() to compare against them. The comment stating that other modes keep the previous start stays true and belongs next to the enumeration. A test should confirm that both modes keep their current behaviour, and that an out-of-range value still leaves ActualFrom untouched.